A file formatted once still changes when it is formatted a second time, so one run does not leave its output settled. Nested single-line Ifs come apart only one level per run. Statements joined by colons inside an If's parts stay joined. The End If written for a split If lacks its blank lines. A line that indentation moves out of the first column is not split. Comments moved off their code lines are not placed or framed as comments. Indented blank lines keep their blanks. Formatting already-formatted output should change nothing, so users see no new changes and changed marks on a rerun.

Today the pass loop handles each input line once. SplitDeclarations and SplitStatements write the pieces of a split line into FOutput, and those pieces are never looked at again. A nested single-line If leaves an inner If on one of its pieces, and a colon-joined part leaves several statements on one line. The next run sees these as fresh lines and splits them, so output keeps changing from run to run. I want the pieces a split writes to go through the same splits right away. FinishPieces(from) will move the pieces out, offer each to SplitPiece, and recurse on whatever a split produces. Recursion is capped at kMaxPieceDepth, 64, so a line with thousands of nested Ifs cannot exhaust the stack. Anything deeper is left for a later pass.

The multi-statement splitter keeps lines in the first column whole because a label stands there. A piece is written unindented but is never a label, so it is offered with a leading space. For the input line itself, AsIndented shows the splitter the line as IndentLine would place it. It saves and restores FIndentLevel so that the preview does not move the level. In the first pass the pieces also need the blank-line logic. Empty pieces, from two colons with nothing between them, go through KeepLine like blank lines. SpaceSplitPieces in the formatter puts each kind's after-lines and the next kind's before-lines between the pieces. It records the last piece's kind, and AddBlankLinesAfter uses that kind for the whole line. That is how an End If from a split gets its blank lines. The empty line after the inserted Option Explicit also has to pass KeepLine, or a later run would drop it.

Comments are the second source of drift. PlaceInLineComment can move a comment onto a line of its own, either below or above its code. That new line is a whole-line comment, and the next run would place it with PlaceSingleLineComment. Below the code I place it now, with FLastIndent taken from the code line. Above the code I move it ahead of the blank lines due before that line, using BlankLinesBeforeCount, and never back past loopStart_.

Comment-run framing is counted per input line today, through commentRun_, runStart_ and runEnd_ in CloseCommentRun. Headers the pass inserts, comments it moves, and comments that dropped blank lines bring together all form runs it never sees. Rather than patch the counter, I will scan the written output once after the loop in FrameCommentRuns. It starts at loopStart_ so the description and the Option Explicit lines are left alone. A run still open at end of file stays unframed, as it does now, since nothing closes it. A run that already ends in a block line is skipped. The block's indent comes from the run's last line, and FLastIndent is restored afterwards. The pendingBlocks_ pairs feed the existing InsertCommentBlocks. That means the per-line tracking fields and codeLine_ can all go.

WriteLine also writes a line that is blank after TrimRight as empty when indentation is on. The blanks only matter for a comment placed after that line.

Tests should format a file and then format the result again, expecting identical text and no changed marks. Fixtures should cover nested If, colon parts inside Then and Else, a column-zero line that gets indented, Option Explicit with blank lines removed, moved comments that form a run long enough to frame, and a very deep nested If that must not crash. I should also check that the safety check still catches a broken multi-statement split, since that split now runs on more lines.